Switching the montage, or redrawing the bench at start-up, currently draws the bench picture on all three pages. It then redraws the mixture level on the third page, even when only one page is on screen. This makes a montage switch and start-up slower than they need to be. Only the visible page should be drawn right away. Hidden pages should catch up when they are shown or when their surface is read for a copy.

Right now MainWindow::drawBench hands all three page surfaces to ui::drawBench. That means every montage switch renders the full bench three times. updateBeakerLevel then paints the mixture level straight onto page 2's surface, whether or not that page is showing. I want ui::drawBench to take a single surface. Page 0 is drawn once, and its image goes to pages 1 and 2 as a background picture. I don't redraw the other two. Each page holds its picture and overlay as pending work and applies it only if it is visible; otherwise it waits until showEvent or until drawnSurface() is called. The beaker level becomes a closure that captures the montage flag and the volume by value, so a delayed draw still uses the values from the time it was set.

The ordering needs care. A new picture must discard any pending overlay, because the overlay belongs to the old picture. updateBeakerLevel must set its overlay after drawBench has set the picture. BenchPicture::compose reads a page's surface, so it has to go through drawnSurface(). Its unused_ scratch surface can go, and the benchmark needs the new signature. A test should check that a hidden page 2 gets the beaker level when it is shown, and that compose sees the finished drawing.